`radarctl serve` can warn about close approaches through `--cpa-limit` and `--tcpa-limit`, but it cannot be told to watch an area around the ship and acquire targets that enter it. Users want a `--acquire-zone FROM,TO,INNER,OUTER` option, a bearing sector and a range band, so new contacts there are picked up without manual acquisition.

Today the serve usage text ends with the NMEA input, CPA and TCPA options, and there is nothing to describe a zone. I am giving it one compact value, two bearings and two ranges separated by commas. That follows how `--listen ADDR:PORT` packs related parts into one argument, and it is clearer than four separate flags that could be given partly or in conflict. The usage string in the command table needs the new bracketed line so that `--help` and the bad-usage output both show it. The existing help test probably covers that already.

The parsing is where the risk is. A zone must have exactly four fields, none empty or non-numeric. Bearings must stay within a full circle, inner must be below outer, and outer must not go past what the radar can reach. Each failure should exit with status 2 and a message beginning "--acquire-zone takes", before the server starts. A sector that wraps through north, FROM greater than TO, probably has to stay valid. The new test pins the refusals: too few or too many fields, reversed ranges, an out-of-range bearing, a letter, an empty field and an excessive outer range.